Three benchmark programs each carry their own identical copy of the nearest-rank percentile helper. Only one copy explains what it computes. Drift between the copies would quietly make latency figures from different benchmarks mean different things. They should all share one definition so their percentiles always agree.

This benchmark defines a local `Percentile` that takes the vector by value, sorts it, and returns the nearest-rank value. The rank is the ceiling of `share` times the size, clamped to at least 1 and then used as a 1-based index. At least two other benchmark sources define the same function with the same body, and only this copy carries the comment. I want to move it into a shared header under the bench directory, include that header here and in the other benchmarks, and delete the local copies. `Ms` and `Median` stay local in this file, since `Percentile` is the only function I'm folding together, even though `Ms` is duplicated in another benchmark too.

The shared version must keep this exact behaviour. It copies rather than sorts the caller's data, since `Median` probably still reads the same vector. It clamps rank 0 to the first element when `share` is 0. An empty vector is still undefined, as it is now. The comment should move with the function, and the header needs its own includes for `<algorithm>`, `<cmath>` and `<vector>`. If it defines the function in a header, it has to be `inline`. After that, I should check whether each benchmark still needs those includes for other reasons. A small test could pin nearest-rank results such as p50 of {1,2,3,4} being 2, p100 giving the maximum, and share 0 giving the minimum.